Starting the desktop window is slow, and most of that time goes into fonts. Every family is added at many sizes, and each addition seems to take its own copy of a face that is already embedded in the executable. That adds up to a lot of allocation and copying on a cold heap. What is left of the font work after the background build, plus the texture preparation, still runs on the user-interface thread before the first frame. I want the fonts ready sooner and the window up faster. The result must be the same fonts, sizes, default font and atlas as a direct install, and calling install_fonts while a background install is in progress must be harmless.

Right now install_fonts_in_background calls install_fonts on the user-interface thread. That clears the atlas, adds every family at every baked size, registers the table and sets io.FontDefault. Only atlas->Build() goes to a thread, and wait_for_fonts just joins it. add_family sets FontDataOwnedByAtlas to false because the bytes live in the executable. Told that the data is not its own, the atlas copies the whole face for every size it is added at. That is roughly 20 MB of copying, and it happens on the calling thread before any background work starts. After the join, the renderer still has to widen the alpha atlas to RGBA pixels, and the texture height is padded to a power of two.

The copy is the first thing to remove. If I set the flag to true, AddFontFromMemoryTTF keeps the pointer instead of copying. Then I immediately set atlas->ConfigData.back().FontDataOwnedByAtlas back to false, so the atlas never tries to free executable memory on Clear or at shutdown. I could duplicate the copy-free path by hand instead, but that would mean reaching into atlas internals. Flipping the flag on the config entry that was just pushed is small and local. ImFontAtlasFlags_NoPowerOfTwoHeight trims the texture to the height the glyphs actually need, which gives less to widen and upload.

Next I want all the atlas work off the user-interface thread. I will split install_fonts into two parts. add_fonts touches only the atlas and returns the table and the body font. register_fonts sets FontDefault, stores the table under the mutex and adds the context hook the first time. The background thread runs add_fonts and then GetTexDataAsRGBA32. GetTexDataAsRGBA32 builds the atlas and produces the RGBA pixels the renderer would otherwise make later. Registration waits until wait_for_fonts has joined the thread. It needs ImGui::GetIO and AddContextHook on the right context, so I set the background context as current, register, and then restore whatever context was current. The thread's result is held in a Background struct together with the thread and its context. The user-interface thread reads it only after the join, so no lock is needed there.

The table is now registered late, so the existing guard in install_fonts, table_for(ctx), no longer catches a pending background install. A second install into the same atlas while the thread works would corrupt it. Both entry points therefore also return early when g_background.ctx equals the current context. If install_fonts_in_background is called for a different context while one install is still running, I wait for that install to finish first. After wait_for_fonts I reset g_background so a later install starts clean. The Background state is only valid on the user-interface thread, and I will say so in a comment.

The header comment has to describe the new contract. It should say that nothing may touch the atlas until wait_for_fonts, that wait_for_fonts registers the fonts, and that install_fonts does nothing in the meantime. Callers of these functions probably need a check to make sure none of them read io.Fonts between the two calls.

The tests should pin down several things. Every ConfigData entry must end up not owned by the atlas. There should be more than 30 entries but only six distinct FontData pointers, one for each embedded face. A built atlas should be shorter than 2048. A background install, with install_fonts called in the middle, should leave a built atlas with RGBA pixels and the body font as default. Finally, a direct install into a fresh context should give the same texture width, height and font sizes as the background install.